When RunWithin gets its outcome in time, it returns while the worker thread may still be running. That thread is still freeing its copies of the work and ending. So a step counted as finished can have code running on after the call, and even while the process shuts down. Once a call has returned with an outcome, that thread should be fully gone, with everything it held freed.

Today RunWithin starts a detached thread that runs `work`, stores the result under the mutex and notifies. The waiting side loops on `wait_until`, checking again at least every 100 ms. As soon as it sees an outcome, it moves it out and returns. The lambda captures `shared` and `work` by value, and those copies are only destroyed after the notify. That happens on the worker thread, after the caller may already be gone. If freeing them is slow, or the process is exiting, a finished step is still running. The fix is to keep the `std::thread` object instead of detaching it. On success I take the outcome, release the lock, and then join. Only the end of the lambda is left at that point, so the join is short. On timeout I detach as before, because waiting there would defeat the bound. The fallback where no thread can be created still runs `work` inline, and the header comment needs to describe the join.

The test should show that every copy is freed before the call returns. I'll capture an object that counts live copies and sleeps 300 ms when it is destroyed on any thread other than the one that made it. After a successful call, only the test's own instance should still be alive.